The tests check error messages with the same block, repeated across many test files: a try, the call, a QFAIL("no error"), then a catch of the expected exception type and a compare of its message. This boilerplate is long, it drifts (the QFAIL texts already differ), and it hides what each test is about. I want each such check to take a single readable comparison of the thrown message against the expected text, with the same strictness as today.

In this file, serialValueRefuses, the zero-fill check that calls ::getSerial(item, 3), and the GenerateTCPrint case each wrap the call in try/catch. If nothing is thrown, the test fails through QFAIL. If an EConvertError is thrown, its Message() is compared. Other test files repeat the same form for EBarcodeError, EQRCodeError, EPersistenceError and the plain Exception. I plan a shared helper, ErrorMessage<E>, that takes a callable, runs it, catches E and returns its message, and fails the test when nothing is thrown. Then each site becomes one QCOMPARE against the expected text. Keeping the exception type as a template argument preserves the current behaviour: only that type is caught, so any other exception still escapes exactly as it does now. QVERIFY_THROWS_EXCEPTION cannot replace the pattern because it does not check the message.

The helper probably belongs in a shared header, TestSupport.h, which the barcode and QR test files will include. I need to confirm this file already includes it or can get it. One subtlety is that QFAIL only returns from the function it sits in. Inside the helper, a missing throw has to record the failure and still give the caller something that makes the QCOMPARE fail, for example a message that says no error was thrown. The lambdas capture by reference, so item and settings stay valid. In the getSerial case, the rest of the test still runs afterwards with zero fill switched off. The test of the helper itself should pin down three cases: a thrown message is returned unchanged, a call that does not throw fails the test, and a different exception type passes through untouched.